Filtering a replayed candle series down to a requested time window walks the entire series on every request. A bench that replays dozens of instruments with long minute histories pays that cost over and over. Window lookups should scale with the window's size, not the series length, and return exactly the same candles.

Right now `within` runs `copy_if` over every candle and keeps those with `minute >= from && minute < to`. The result is correct but linear in the series length on every call. Both replays lean on it: the Dukascopy one for each minute or hour request, and the Oanda one twice per request, first trimming to `m_now + 1` and then trimming the aggregate. The series are already ordered by minute. `aggregated` probably emits them in order too, though I should confirm that and confirm the minutes handed to `setCandles` are sorted. Given that order, two `lower_bound` searches find the half-open range, and I can build the vector straight from it.

The second search starts at `first`. Its bound is `std::max(from, to)`, so an inverted window gives an empty result rather than an invalid range, which matches the old behaviour. Tests should pin down an empty series, a window entirely before or after the data, `to == from`, `to < from`, and exact boundary minutes, to check that `from` is included and `to` excluded. Unsorted input would silently give different answers, so the sortedness assumption should be stated near the function.